The on-screen piano keyboard widget is tied to the whole live keyboard object. It holds a mutable reference to it, sends every press, drag and release into it, and also takes its pointer-follow requests from it. The wider live-keyboard class is being split apart, so this widget should only depend on what it really uses. It should read key looks without being able to change them, and send pointer gestures to a part that handles only the pointer.

PianoKeyboard currently keeps a `LiveKeyboard&` in `live_` and uses it for three separate things. It connects `keyPressedLook` and `keyReleasedLook` to redraw key edges. It forwards `pointerPressed`, `pointerMoved` and `pointerReleased` from its mouse handlers. It connects `pointerFollowRequested` to the private `followPointer`. The live keyboard is being broken into pieces: computer-key handling goes to `ComputerKeys`, and the damper and pointer gestures go to `PointerGestures`, which the damper label will also use. So the widget should take the live keyboard as `const LiveKeyboard&`, used only to connect the look signals in the constructor and never stored. It should store a `PointerGestures&` for the mouse calls instead.

That leaves the follow-the-pointer request without a source here. I make `followPointer(int)` public, with a comment saying the pointer moves onto the key unless the button is held. Whoever now raises that request, probably the command keys or the window wiring, can call it directly. That code still needs a look so the connection isn't lost. The constructor gains a parameter, so every place that builds PianoKeyboard has to pass both objects. A test should pin down three things: presses, drags and releases reach PointerGestures with the key under the pointer; live look signals still sink and raise key edges; and followPointer leaves the pointer alone while dragging.